The A-scan tests build their setup records by hand. Each one has its own loops or local helpers that write text fields and DAC points into a Record, so the same fixtures are repeated and drift apart. The tests should build records through the shared test-support helpers instead. That keeps the fixtures consistent and the tests short.

In the AscanView test, wideLastLabelStaysInsideTheBorder writes "1000   " at 267 and "0.0    " at 281 with an inline loop over seven characters, casting each char straight to std::int16_t. The shared support header already has a put helper in the test namespace, and other tests use it as test::put. The measure test is dropping its local baseRecord and setGate1 helpers and moving to the shared helpers, and the DAC-point loops in other tests are moving to setDacPoint. This test is the odd one out. I include support/Records.h and replace the loop with two test::put calls on the same positions and strings.

One small difference: the local put that is going away casts through unsigned char, while this loop casts plain char. For these ASCII strings the result is the same. The test's assertions stay as they are, and it should still show the last label " 1000" at x = 239 staying inside the border.